Keyboard users can't reliably tell which control has the focus. Charts, text areas and buttons get a frame of our own, but everywhere else we rely on the style, and some styles barely mark the focus: a pale tint, or a frame in the control's own text colour. They also differ from one kind of control to the next. Clickable labels, line edits, tab bars and grids suffer most. We want one clear, identical focus mark on every control that takes the focus, whatever the style.

Today the header declares a `FocusMark` taking an inset and a thickness. The callers pass thickness 1 for a button and 2 for the chart and the text area. There is also a separate `frame_label` helper, which swaps a label's own frame for one that shows the focus. Line edits, tab bars and grids are left to the style. The cause is that we only patched the controls where the style showed the focus worst, so the marks still disagree in thickness and in place. I want a single look: a frame two pixels wide in the highlight colour. So I am dropping the thickness parameter and putting the drawing into one `draw_focus_frame` function that every mark shares. I am replacing `frame_label` with a plain `FocusMark` on labels that answer a click. That `frame_label` helper probably has callers in the source file that still need a look.

Two controls can't take a frame around the whole widget. A tab bar should frame only its current tab, so `FocusMark` takes an optional function that gives the area to frame. The caller must call update() when the current tab changes. A grid's current cell moves inside a viewport, so an overlay is the wrong tool there. Instead, an item delegate can draw the frame during the cell's own paint, only when the grid has the focus. Tests should check that the frame follows tab switches and the current cell, that it appears only while the control has the focus, and that a button's frame stays within its bevel.